The add-devices window still looks up stored devices on the calling thread, through its own entry points that take raw devices or a file. The real window already looks them up aside on a connection of its own. These leftover paths should go. The benchmark, screenshots and tests should then feed the window rows made beforehand, the way the real window gets them.

Right now the dialog benchmark times `dialog.setDevices(devices)`, and it labels the result as including the state look-up. That method calls `storedAmong`, which queries `handler->storedDevices` synchronously and sets `lookupFailed` from the result. Once `setDevices` and the one-argument `setFile` are removed from `AddDevicesDialog`, the benchmark can no longer call either. There is also no other synchronous look-up inside the dialog that it could time instead. My plan is to do the look-up before timing, through `handler.storedDevices(imeis)`, as the comment says was measured earlier in this function. Then I time only `DevicesToAddTableModel::makeRows(devices, storedFound)` followed by `setRows`, and I relabel the line to "makeRows and setRows".

This changes what the number means. It no longer includes the look-up, and the relabelled line states that. The screenshot code and the dialog test need a matching helper that calls `DevicesImport::lookUpStoredNow`. The test should confirm that stored rows still show up as stored when they come in through `setRows`.